A program that overrides the grid's public cell-properties lookup, for example to hand out properties on demand, finds its override called by the grid's own work: painting, cell rectangles, fonts, controls, graphics, and the file exchange that reads cells for saving. That internal work should see only the properties actually stored in each cell and should never go through the program's lookup.

Today `FindCellProperties` is both the virtual the base grid overrides to reach a cell's slot and the public lookup a program may call or override. Everything internal goes through it: `PropertiesAt`, `CellRect`, `GetCellColor`, `Fonts`, `CellControls`, `GetCellGraphic`, and here `TGridExchangeCells::FindCellProperties`, which forwards to `FGrid.FindCellProperties`. So any descendant override can change what gets drawn or exported, and could make properties appear in cells that have none. I am splitting the two roles. The slot read becomes `StoredCellProperties`, which never creates anything, and `FindCellProperties` stays a separate virtual for programs. The exchange adapter should forward to the stored read, so export writes what the cells actually hold.

Renaming every internal caller is the wider job. `HasCellProperties` still goes through `FindCellProperties`, so it remains a program-facing query. Test overrides such as `TPropertiesCountingGrid` and the moving-rows store must override the new name. A test should pin down that an override of `FindCellProperties` is never reached during painting or export.